Batch processing of an XML data file does nothing useful yet. Reading data in a batch run always reports that this kind of file is not available. The run then writes "false" and "contains invalid data" to the log, whatever the file holds. Writing XML data and XML results is likewise unimplemented. I want a batch run to really load the XML network and honour its end-of-work flag. It should calculate and write a log the caller can rely on. That includes the "no formula chosen" case and a network that cannot be calculated, and in both of those no results file should appear.

Today `czytajDane` in the windowless file layer ignores its path and kind. It posts "Odczyt tego rodzaju plików nie jest jeszcze dostępny." and returns false. `zapiszDane` and `zapiszWynikiXml` are the same kind of placeholder. So `przebiegWsadowy` always takes the invalid-data branch, and the paths for formula choice, calculation and results are never exercised against a real file. The log writer, `zapiszLog`, lives here too, with its own Windows-1250 fallback. `przebiegWsadowy` calls it with hand-built line lists at every exit, which repeats "Dane z pliku …" and the method text in several places.

I'll route the Xml kind of `czytajDane` to the batch XML reader, after setting both data paths on the editor. The Pro kind goes to the PROFIL import. Saving maps to `ZapiszDaneXML`, and results to `ZapiszWynikiXML`. The `bool* czyKonczycPrace` out-parameter goes away: the XML reader probably already stores the flag on the editor, so the batch run reads `ed.czyKonczycPrace` afterwards. I could keep threading a pointer through, but that means two places hold the same flag. The line layouts of the batch log are a file-format concern, and the app layer shouldn't spell them out, so log writing moves into its own io module. There the start of the log, the interruption, the non-completion, the appended no-solution line and the single-line failure each get one function. The "Nie wybrano wzoru" comparison should use a shared constant rather than a literal.

Moving the writer means its tests move too, so the tests here that call `zapiszLog` have to go. What stays in this layer is `czytajLog`. I'll pin it down by reading raw bytes: Windows-1250 text with CR LF, an empty line in the middle, and a last line with no terminator. A missing file must give an empty vector.

For the batch run I need real XML input, so the tests build a network with the shared test network helpers. They save it through `ZapiszDaneXML` and, when asked, swap `<czyKonczycPrace>false</czyKonczycPrace>` for true in the bytes. Both new cases leave it false.

The first case sets `parametry.wzory` to {2, -1}, meaning the simplified formulas with no formula chosen. The XML doesn't carry this, so the editor's value is what counts. The run must end with `BrakWzoru`, and the log bytes must be exactly "false\r\nNie wybrano wzoru\r\n". The results XML must not exist, and `liczbaOdcinkow` must stay 0 to prove preparation never ran. That guards the ordering: the log is written before the early return, and nothing is prepared after it.

The second case is a single section with no source, saved as "bez zrodel.XML". The upper-case extension and the space in the name check that the derived `_Wyniki` names follow the input stem. The run must report `NieZakonczone`, and the log must be rewritten as four lines: "false", "Dane z pliku " plus the path, "Obliczenia nie zostały zakończone", and a line containing "Brak opisu źródeł". I check that last line by substring, because the report wording around it is flattened by `liniaLogu` and may change. There must be no results file, and the window must be marked minimised. The existing missing-input test still expects "false" and "Plik … zawiera niepoprawne dane", so the invalid-data log has to keep that exact text.